The test sources have drifted from the project's formatting conventions. Using-declarations are out of alphabetical order, some lines exceed the column limit, and trailing comments use two spaces before the slashes. The tests should be brought back in line so a formatter run leaves them unchanged and real edits stay readable in review.

In this hostile-render test file, the using-declarations list TempDir before SjisLines, which breaks alphabetical order. The call in AFigureIsLoadedOnceAndDrawingsStayWithinTheBudget that writes f.fig keeps WriteBytes and its whole SjisLines argument on one long line. The sibling test files have the same drift: overlong EXPECT_EQ and ASSERT_TRUE calls, SjisLines continuation lines that are not aligned, and trailing comments with two spaces before the slashes. The cause looks like the tests being edited without the formatter being run.

The fix is what the formatter would produce and nothing more. I move SjisLines above TempDir, wrap the f.fig call after its first argument, and leave behaviour alone. Alphabetical order puts SjisLines second because it precedes TempDir, which still precedes WriteBytes. No test logic changes, so the existing tests pin this down as long as they still compile and pass. A formatter check over these files should then report no differences.